The manager classes repeat the same compare, assign, then emit block for every property update. In the Clock's status and config handlers this appears four times. The repetition is noisy and easy to get wrong, for example by assigning without emitting. The wanted outcome is one shared idiom for "update the member and report whether it changed," with the same signals emitted only on real changes.

Today `Clock::onStatusReceived` and `Clock::onConfigReceived` each read a field from the JSON object into a local. They compare it to `m_ntpEnabled`, `m_ntpSynced` or `m_ntpServer`, and if it differs they assign it and emit the matching changed signal. `Update` and `BarcodeManager` have the same shape in their setters. I want one helper from a shared `AssignChanged.h` that assigns and returns whether the value differed. Each site then becomes a single condition. It has to be generic, because it covers both bool and QString members here and int in `Update`.

Behaviour must not move. The signal fires only when the new value is unequal, and it fires after the member already holds the new value, so slots that read the property see the updated state. Both handlers touch `m_ntpEnabled`, and that still emits at most once per differing update. A test should feed repeated identical status and config objects and check that no duplicate signals appear. It should also check that a real change emits once with the new value readable.